The fuzz targets that wrap fuzz bytes into a well-formed zip archive spell out every local and central header by hand, as a run of magic signatures and two- and four-byte fields in a fixed order. That layout is copied in each target, and nothing ties it to the program's own record layout. Writing an entry's headers should take its fields once, named, and lay them out the way the program reads them.

Today ZipWriter offers only u16, u32, raw, endRecord and fileOffset. Each target pushes the signature 0x04034b50 or 0x02014b50 and then the fields in order, counting positions by eye. The local-header target even reads its 26 input bytes through le16(0), le32(10) and similar, with numbers chosen to match. A slip there gives a malformed archive that still fuzzes without complaint, just not against what we meant to test. I'd rather describe an entry once, with named fields covering versions, flags, method, DOS time, CRC, sizes, attributes and name, and have the writer emit both headers from it. The offsets come from archive/zip_format.h, the same constants the program uses, so the targets can't drift from it.

The writer builds each header in a zeroed fixed-size buffer and places fields by offset, so the extra and comment lengths stay zero. The fields the two headers share sit in a central header two bytes further on, behind "version made by". A static_assert checks that shift for every shared field, so one helper can fill both headers. u16 and u32 go away, and endRecord moves to the same scheme. Both targets change. The local-header target keeps writing its header raw from input, fills its signature from zipSignature, and builds the central header from the decoded fields. Its output archive should come out the same as before.